The invoice's nature-of-operation setting and the professional's list of billable act codes are read through ad-hoc lookups scattered in the billing code. They should be declared with the other settings, so each key, section, default and length is defined once and read consistently.

Today CodesAutorises builds a ReglageTexte inline for the "Liste_code" key in the PS section. CreerFacture reads "Nature_opération" from the FSE section by calling LireCleEchange on FichierConfig() directly, so that value skips the typed Lire path every other setting uses. Both keys are defined only where they are consumed. The other settings, such as kOCT, kTypeOCT and kTraceDestructions, are inline constexpr declarations in the settings header, each with a short comment. I'll add kNatureOperation (kSectionFSE, the wide-literal key, empty default, length 2) and kPSListeCode (kSectionPS, "Liste_code", empty default, kCheminMax), then make both call sites use Lire.

Going through Lire instead of LireCleEchange may change how the value is read. I still need to check that Lire on a ReglageTexte gives the same result for the accented key, that the length 2 does not cut off the one-character nature code, and that an empty value still lets CodesAutorises fall back to Table2 by specialty. A test should set both keys in a sample configuration and confirm the invoice header and the code list are unchanged.